In the small build, the vekko decoder device keeps its section read position, section end and remaining decoded byte count as 64-bit values. On 32-bit targets that makes each device record larger than it needs to be. Those targets never handle sections or outputs near 4 GiB, and the record sizes are published as RAM figures in mirv_device_plugins.h. I want the small build's record to be smaller, with the published figure updated to match. The small build must still refuse cleanly any section or decoded size it cannot represent, and it must produce the same output as the default build on the same input.

At present `_vekko_read_window` stores `code_begin` and `code_end` straight into `code_pos` and `code_end`. `_vekko_start` stores the caller's `decoded_size` into `decoded_left`. All three fields are 64-bit, and `_vekko_read_code` computes `left` as a `uint64_t`. `_vekko_decompress_part` feeds the output to `vko_TStream_decompress_partial` in a loop of pieces of at most `_kDeviceMaxPiece`, because the stream takes a `vko_size_t` length. The compile-time check for 32-bit small builds pins `mirv_TDeviceVekko` at 144 bytes.

My plan is to give these three fields a window-size type, `mirv_TWindowSize`. It stays wide in the default build and becomes narrow in the small one, and its definition lives in the header next to the record. Narrowing the fields is only correct if every caller value that does not fit is rejected, not silently truncated. In `_vekko_read_window` I cast on store, then compare `self->code_end` with `code_end` inside the existing validity condition and return 0 when they differ. `code_begin` is already required to be at most `code_end`, so when the end fits the begin fits too and needs no separate check. `_vekko_start` gets the same round-trip comparison on `decoded_left` against `decoded_size`, joined to the existing `goto fail` condition. `_vekko_read_code` then computes `left` in the window type.

In the small build `_vekko_decompress_part` can drop its piece loop. `len` is already checked against `decoded_left`, so a part can be passed to the stream in a single call. The comment I plan to write claims a limit of 2^32 - 2 bytes. I still need to confirm what actually bounds `decoded_left` that tightly, and that it fits `vko_size_t` on these targets, before I rely on it. The single call has to keep the loop's end handling. If `v->ended` is already set, the call fails. A `vko_RESULT_STREAM_END` with fewer bytes than `len` means the stream ended before the declared size, which also fails. A full-length end sets `ended`. Any other result that is not OK fails. The default build keeps the loop unchanged, so both paths still decrement `decoded_left` and run `_vekko_check_end` when it reaches zero.

One difference is a zero-length part. The loop never calls the stream for an empty part, but the single-call path does, with `n` of 0 and whatever `out` the caller passes. The differential fuzzer sizes its output vectors exactly, so an empty vector may hand over a null data pointer. I'll give both vectors one spare byte while keeping the output stream's end at `out_size`, so neither buffer is empty and the compared range stays the same. It is probably also worth checking that the stream accepts a zero length.

The fields shrink, so the 32-bit small-build assertion must move from 144 to the new size, which I expect to be 124. The compiler will confirm that number. The RAM figures quoted in mirv_device_plugins.h need the same update.

The fuzzer is the test that matters. For every input it accepts, the default and small builds should return the same success or failure and write identical bytes. Inputs whose sizes reach 0xFFFFFFFF are already marked `beyond_limits`. For those, the small build should fail where `_vekko_read_window` or `_vekko_start` reject the size. It must not decode from a truncated position or length.